Test fixtures that seed rows into the database each manage the shared transaction by hand, and they do it inconsistently. The accrual test's card setup, for example, ignores whether the commit succeeds, so a failed write can go unnoticed and leave the test running against data that was never stored. Seeding should report both statement and commit failures uniformly across the test suites.

Right now the Accrual fixture's addCard takes rt::sqlca(), runs Exec with the long sell_user insert, asserts Exec returned 0 with SQLErrText streamed on failure, then calls t.Commit() and throws away the result. The other fixtures (Query, Customer, Stats, MainWin) repeat the same Exec, assert, Commit sequence, but each varies slightly: some assert the commit, some don't, and MainWin::login doesn't even check its DELETE. Not every copy carries the same gap, but I'll switch all of them to one shared helper, testsupport::commitWrites, taking the SQL and the bound values. It runs the statement, commits, and returns success only when both succeed, which is why callers wrap it in ASSERT_TRUE. The helper should report SQLErrText itself, because callers no longer stream it.

In addCard the bound values must stay exactly as they are: id, ye, and valid and bz each mapped to a null rt::Value when the QString is null, then jyklx. Only the wrapping changes. Because ASSERT_TRUE inside a void helper only returns from that helper, the same early-return behaviour holds as with ASSERT_EQ. The existing accrual tests cover this: they should still pass, and a bad seed insert or failed commit should now fail the test at the fixture instead of later on.